When the database refuses an operation, callers cannot tell why in any useful way. A lock held by another terminal, a duplicate key, a read-only store and a damaged file often carry the same general error number. Telling them apart would mean parsing Japanese message text. What is wanted is a way to ask a failure whether it can be retried, whether the user's input was refused, or whether the administrator has to step in, and to get the same answer whatever the number or wording.

Code that opens a transaction also needs an exception to undo only that code's own level, and the original error must reach the caller.

Today an `Error` carries only a number and a description. The open paths read the raw SQLite result code. `PhysicalConnection` masks `rc & 0xff` against `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_BUSY`, and `ExclusiveDatabase` compares `rc` directly. The SQLite code is then folded into `err::DatabaseDamaged` or `err::GeneralFailure`. A busy file, an unreadable file, an unwritable folder and a read-only open all leave as `GeneralFailure` with different wording. Callers such as `checkDatabase`, the command-line `main` and the error handler in `frmOptions` decide about damage by comparing `number()` to `DatabaseDamaged`. That works only for that one case. A caller that wants to retry on a lock has nothing to test except the text.

I don't want to add more numbers. The numbers mirror the platform's error numbers, since `numberText` prints them the way the platform does, and existing callers and messages depend on them. So I'll add a separate `Cause` next to the number. It defaults to `Cause::Other` so every existing throw site still compiles unchanged. One mapping, `detail::causeOf`, will turn a SQLite code into a cause. In `PhysicalConnection` I'll feed it `sqlite3_extended_errcode`, so the mapping itself has to cope with extended codes rather than relying on a mask at each caller. The file-permission checks in `identifyFile` and the read-only open can state `Cause::ReadOnly` directly, because no SQLite code is involved there. `Serialization`, `ConnectionLost` and `Authentication` don't arise from SQLite at all. They are probably there so another store can report through the same type. The three places that test for damage should switch to `cause() == Cause::Corrupt`.

The second need is a scoped transaction guard. It begins a level on construction, and `commit()` ends it. Leaving the scope by an exception without a commit rolls back that level only, so an outer transaction survives an inner failure and can still commit. The tricky edge is a rollback that itself fails, for instance when the level was already ended by a direct `commitTrans`. The destructor runs during unwinding, so throwing from it would terminate the program. It has to swallow the rollback's failure and let the error that ended the block continue to the caller.

Tests need to pin down each cause from a real condition, not from a constructed `Error`. For Busy, a second connection calls `beginTrans` and holds the write lock. An insert on the first connection should fail as Busy, which probably only happens after the busy timeout expires. For Constraint, the same primary key is inserted twice. For ReadOnly, I'll set `PRAGMA query_only` through `c.handle()` and attempt a delete, then reset it. For Corrupt, I'll open with a wrong key, since the key is checked only on the first read. A plain successful `connect()` should report no failure, and the existing damaged-page test should also assert `Cause::Corrupt`. A small `failure` helper that returns the caught cause as an optional keeps these checks one line each.

For the guard there are two tests. The first runs an outer guard with one insert, then an inner guard that inserts and throws, then commits the outer guard. After that, a separate top-level guard inserts and throws. Another connection should then count exactly one row. That proves the inner rollback touched only its own level and that an uncommitted guard discards its work. The second test commits the guard's level out from under it, then throws `UpdateCancelled`, and checks that the caught error still carries that number rather than the rollback's.

Beyond the files touched here, any other place that classifies errors by number or message should probably move to the cause too, and that still needs a look across the project.